When a save has to make its destination folder first and cannot, the user probably does not learn why. This happens when a plain file sits where the folder should be, or when the name is too long. Saving a movie copy or a mail file into such a place should fail with "The folder … cannot be created (reason)." and give the system's own reason. Whatever blocked the folder must be left untouched.

UniqueFile has two entry points, write and copy. Both must make the target folder before they can put anything in it. The tests already cover a full disk, but nothing pins down what happens when the folder itself cannot be made. My guess is that the failure either carries a generic message or loses the errno text, so "Not a directory" and "File name too long" never reach the user. I need to check how the folder is created now. If it goes through QDir::mkpath, that only returns a bool. The reason has to come from a call that keeps errno, or from std::filesystem's error_code, so the system's wording can go into the message.

The edge cases I want covered are a regular file standing at the folder path itself, a file standing at a parent of the folder, and a folder name of 300 characters. The first two should both report "Not a directory". The last should report "File name too long". Each case runs through write and through copy, because the two share the folder step and must word it the same. The blocking file must still be a file afterwards and still hold its bytes. Nothing in the failure path may remove or replace it.

The test builds its expected text from QStringLiteral "The folder %1 cannot be created (%2)." with the full folder path and the reason, so the wording is fixed exactly. DesktopPhotoAlbum saves through this class, so its test should expect the same sentence when a file sits where the album folder belongs. The fix should make that one pass too.